The station-import tool reports everything in English. That covers skipped or duplicate files, tables that already hold rows, the progress lines, the per-table summary and the final verdict. The people who run the migration from the old station read Spanish, and the rest of what they see is meant to be in Spanish. All user-facing messages of the import, including its reports and errors, should be in Spanish. The meaning and the numbers each message carries must not change. The option names the messages mention, such as --replace, --keep-collected and --dry-run, stay exactly as typed.

Right now the import code builds every message with QStringLiteral in English. schemaOf throws EDatabaseError when a table is not in the schema. openTable adds a note when no file exists, an error when more than one file matches a table, and a "reading" progress line. decideExisting explains what happens to rows already in the database under --keep-collected and --replace, or else refuses the table. streamTable reports rows read or written at intervals of kRowsForProgress. writePlan announces the backup. importStation complains about a missing directory or one that holds none of the station's tables. ImportReport::text() then puts the summary together. None of this is translatable, and the users need Spanish.

I could go through Qt's tr() and ship a translation catalogue. But these are mostly free functions and exception texts that are also checked directly by the tests. This tool serves a single-language audience, and adding translation infrastructure only for it is heavier than the need. So I rewrite the literals in Spanish in place. The placeholders (%1, %2, %3…) and the order of the arg() calls stay the same, so the same values land in the same slots.

There are a few things to watch. The option names --replace, --keep-collected and --dry-run have to stay literal inside the Spanish text, because the user types them. The trailing "%3" in the refusal message is filled with either the --keep-collected hint or an empty QString. The Spanish hint therefore has to begin with "; " so the sentence still reads correctly both ways. The progress line uses a ternary between "escritos" and "leídos". Those words have to agree with "registros", and the report line for "por importar"/"importados" has to agree the same way. Accented characters such as "estación", "página" and "añaden" go straight into QStringLiteral. That should be fine if the sources are compiled as UTF-8, which is probably already the case, but it is worth confirming. The "KB" unit and the "ERROR:" prefix can stay as they are. Some lines get longer, so I reformat them to the project's line width rather than leave them overflowing.

Many strings that end up in these reports come from elsewhere. The table writer's "cannot be read", "has no column" and backup failures are examples. So are the legacy readers' truncation, empty-file and unreadable-file texts, the codec description, and the deleted-rows note. Those need the same treatment in their own files, or the reports will come out half in English. I'll check that the table writer and the .DB/.DBF readers are converted at the same time.

The tests match on message fragments, so they have to move with the text. The refusal on a second run should now be found by "ya tiene". A missing table should be found by "no existe el archivo", and the unknown-column note by "columna EMAIL". The wrong-directory case should be found by "ninguna de las tablas de la estación". The bad-input cases should expect the Spanish truncation and empty-file wording, for both the .DB and the .DBF readers. The codec strings and the deleted-row note should be compared in their Spanish form too. The OS error text appended after "no se puede leer el archivo:" stays in whatever language the system gives. The expected value in that test keeps the system's English suffix.

Tests should fix the fragments users and scripts are most likely to grep for: the refusal, the missing file, the empty directory and the final verdict. That way a later rewording breaks a test deliberately and not by accident. Checking that a dry run still ends with the "Prueba:" summary, and a real run with "Importación completa." or "Importación fallida", would also make sure the final lines of text() survived the rewrite.